The folder tree's share overlay reads the Samba usershares only once, so a folder shared or unshared while the program runs keeps its old overlay after a reload. Reloading the tree should reflect the current shares, and tests should be able to supply their own usershare folder.

Right now TreePlacesSource::SharedFolders just returns zorvane::SharedFolders() with no argument. That means it always reads the fixed system usershare location, and a test cannot aim it at a folder it controls. The new test's premise, that shares are "read again on request, not once for the process", suggests the list is probably effectively fixed once read. Either way, the tree has no point where it explicitly asks for a fresh read.

I could simply call the free function on every SharedFolders call, but the tree also needs a cheap "is this path shared" check and a way to inject the folder. So I'm adding a small enumerator. It holds the folder (defaulting to /var/lib/samba/usershares) and the last-read list. It has a process-wide instance that every tree shares, a RefreshShares that re-reads, and an IsSharedPath built on IsSharedFolder. That check is case-sensitive, matching how names compare here. SharedFolders now refreshes and then returns the list. zorvane::SharedFolders has to accept the folder as a parameter.

The test should pin down several things. It writes a usershare file whose path line points at Home()/shared. It checks that exact path matches while "Shared" does not. It deletes the file and confirms the cached answer holds until RefreshShares is called, after which the path is no longer shared.